When a setup names no amplifier model (code 0, read back as "Undefined") or carries a code that matches no known model, the potentiostat dialog does not recognise it as any model. Such configurations should get the generic potentiostat's title and layout, so they remain usable.

Right now Type() returns Settings_Setup.ActiveAmpl as it is. A setup with code 0, or any code outside the known models, matches none of the IsZento5x/IsZento70/IsZento80-style predicates and is not equal to Generic either. Code that branches on the model then probably finds nothing for it. The simplest fix is to normalise the code in one place. Type() keeps Zento5x and anything from Zento70Usb through Zento24. Everything else reads as Generic. I prefer that to adding an "unknown" fallback to each predicate or to every switch that uses Type(), because those would each need the same guard and could drift apart. If any codes lie between Zento5x and Zento70Usb, they fold into Generic too, and I should check that nothing depends on them.

In the test fixture, the default branch sets AmplKind to type - 2, which goes wrong for type 0. It should fall back to 0 outside codes 5 through 8. The table gets a case for type 0. It expects the "Potentiostat" title, the generic height of 256 - 184, and the generic row's first item list, with 89 left out of the second list.